When identification hits bad input, we need to know it is handled well. If the device sends a reply that is not valid UTF-8, the application should show what it can rather than fail. If the device stays silent, the outcome should be logged, and the wait should stay bounded. Today a silent device costs each exchange two read time-outs, one for the echo and one for the reply, so a dead port makes start-up drag far longer than the configured time-out suggests.

In Analyser::serialQuery I write the command, call usb->readUntil for the echo (the command bytes plus a newline), then call readUntil again for cmd::kPrompt. Each readUntil probably gets the port's full time-out. A device that never answers therefore burns the whole time-out on the echo, then the whole time-out again on the reply. That doubles every exchange, and identification runs several of them.

I want the echo and the reply to share one budget. I read usb->timeout(), start a QElapsedTimer before the echo read, and before the prompt read I set the time-out to whatever is left, clamped at zero with qMax. I skip the adjustment when the time-out is negative, which probably means "wait forever", so there is nothing to share. The port time-out is shared state, so I restore it whether the prompt read returns or throws. I considered lowering the port time-out globally, but that would cut off slow but valid replies. Reading straight to the prompt and removing the echo afterwards would change how replies are framed, which is more than this needs.

The tests need to pin down two cases. With the simulator's "utf8" fault, the battery label still fills in, starting "4143", with U+FFFD where the bad bytes were, and the model is still detected as Ultra. With a bare pseudo-terminal that never answers, the log must report the port as "not a tinySA" within the test's wait. The model must stay Undetermined, and closing must still log "Orvanta Closed". That needs posix_openpt and the related headers in the test.